Two faults show up around a recording's wake. First, if the schedule is rescanned after a wake has fired but before its target time has passed, the same target is armed again and fires a second time for the same recording. Second, within a recording's lead time, its wake moment has passed and nothing is armed. The suspend countdown then finds no recording inside its margin and can put the PC to sleep just before the recording starts. A machine that is staying awake should not be woken twice, and it must not fall asleep right before a recording.

Today `Scan` takes the scan's wake target and recording start into `m_nextStart` and `m_nextRecording`. It arms whenever `m_nextStart` is in the future and differs from `m_armedStart`, or when the clock has changed. `TakeFiredWake` clears the armed wake once it fires; at least `m_armedRecording` is reset. So a rescan in the short window between the firing and the target probably sees a future target that no longer matches anything armed, and arms it again. I will record the fired target in `m_firedTarget` inside `TakeFiredWake`, next to `m_rescanAfter`. `Scan` will then refuse to arm that same target unless `m_bSleepComing` is set. A machine about to sleep still needs the wake, so that exception matters. I prefer this to keeping the armed state after firing, because other code reads `ArmedWake` and expects it empty once the wake has been taken.

The countdown's margin check, `RecordingWithin`, looks only at the armed wake. Inside a lead time nothing is armed, by design: the existing comment says an awake machine arms nothing for a wake moment that has passed. So the check wrongly reports no recording. I will not arm something just to satisfy it. Instead `Scan` will keep the last found target and recording start in `m_upcoming`, and clear it when no schedule is found. The countdown's thread reads it, so it sits under `m_wakeLock`.

`RecordingWithin` gets a path for a positive margin with nothing armed. If the upcoming wake target is not after now and its recording start is, it returns the formatted recording start. Otherwise it returns an empty string. I think that matches what the old condition gave when nothing was armed, but I want to confirm what that branch returns. A margin of zero or less still goes through the old condition.

Tests should cover three cases. With a ten-minute `PVRBufferBegin` and a recording five minutes off, a scan starts no thread, and a countdown cycle stands back with the recording-start message and no sleep request. After a firing, a rescan within the last minute starts no thread, and a rescan with sleep coming starts exactly one. The countdown's cancel notice and the other-programs check also change alongside this, and their tests should be kept in step.